When the clerk has typed a new caller's number and the customer details into the order window, those details get wiped, or a question about pending lines pops up, at moments when nothing has really changed. This happens when the program gets the focus back from another application, or when a dialog closes, whether it belongs to the order window or to the main window. The typed number should be checked again only when the clerk actually switches to the order window from another child window, or has just opened it. Otherwise the clerk's typing should stay as it is.

Today frmOrder finds its QMdiSubWindow in showEvent and connects to QMdiArea::subWindowActivated. onSubWindowActivated then runs a deferred cmdCheck_Click whenever the activated window is its own. That signal is too coarse. The area emits it again for the same child when the application regains focus, and probably also around dialogs closing. Each time the number is re-checked: a new caller's typed kana and address are reset, and a known caller with lines gets asked about them. The order window cannot tell "activated again" from "switched to from another child" by itself.

So I move that decision to the frame, which tracks which child was active before. frmOrder just overrides a hook, ActivatedAfterOtherChild, declared with override in the header, which the frame calls only on a real switch or a fresh open. The body keeps the old guard: a number longer than 6 characters that passes IsNumericInput and IsPhoneInput. It also keeps the QTimer::singleShot(0) deferral, so any prompt about pending lines appears after the activation has settled. The cached m_subWindow goes away. ConfirmOrder now closes through qobject_cast of parentWidget() to QMdiSubWindow, and falls back to close() when the window is not in a sub-window.

Removing the frame dependency lets me drop m_frame and showOnBoard as well. frmOrder emits orderStored(orderKey), and the frame needs to be checked so that it opens the board with that order selected. Constructor callers that pass a frmMain need updating, and the fieldcheck include now comes from store/ui. The test should cover several cases: an activation of the same child, a WindowActivate event, and a customer search or shop-settings dialog closing must all leave the typed fields untouched with no prompt. Going to the board and back must re-check the number, and for a known caller with a line, only that switch may ask about the line.